Rebuilding the history grid with no cached results is slow on large histories, because every uncached row goes through the base prediction one row at a time. The grid should instead get all missing results in one batched pass, so that large histories rebuild quickly.

Today the session's Hooks struct gives the history page only backtestHistoryRow. The rebuild selects each row of a 组六 or 组三 draw that the caches don't know and backtests it alone. On SSC-sized histories that is far too slow. The base prediction can do better if it gets the whole list of rows at once and can split the work across workers. So I'll add a hook that takes the row indices and returns those whose base holds their draw, a std::function over std::vector<int>, which needs the vector include. The history page then marks those rows as hits and leaves the rest empty. The per-row hook stays as the fallback when the new hook isn't set.

Some cases to handle. When nothing is missing, the hook must not be called. Cached rows and triples must never be passed to it. If the pass throws, no cache may be written, and the update buttons must stay usable. Tests should also check that the assembled program binds this hook together with the others.